In the browser build, each frame the console shows goes through the same SDL window path the desktop uses, with an ARGB picture kept for it. The web build should paint its frames straight onto the page's canvas instead, copying only the part of the frame that changed. This keeps drawing in the browser cheaper and cuts out an SDL step the web does not need.

Today the web backend keeps a `Picture` and calls `show_on_window`, which goes through SDL's surface code. A canvas takes RGBA bytes in memory order. On a little-endian wasm heap that is a `uint32_t` of 0xAABBGGRR, while the compositor's palette is ARGB. I want the compositor to write canvas-ordered pixels directly, so the frame needs no swizzle pass. `compose_area` and `compose_bars` pick a palette from the target's channel order. The backend keeps its own `frame` vector in Abgr order and hands it to a new `web_platform::paint`. On the JS side, `velmora_paint` wraps the heap bytes in a `Uint8ClampedArray` view without copying. It then uses the dirty-rectangle form of `putImageData`, so only the changed area reaches the canvas.

There are edge cases. When the canvas size differs from the frame, resizing the canvas clears it, so the JS side paints the whole frame then. The C++ side also marks the frame whole, and recomposes the bars, whenever the frame's size changes. `PixelRect` is inclusive, so width and height are x2−x1+1 and y2−y1+1. The context is created once, with alpha off. A test should check that areas composed into an Abgr target match whole ARGB frames with red and blue swapped.